The level-name switch in the logger puts each case label and its return on one line. The test table has string literals that run past the line limit. This breaks from the house formatting style and will fail or churn under the formatter. These spots should match the style with no change in behaviour.

nameOf maps each Level to a four-letter tag such as "PANI", "WARN" or "TRAC", and falls back to "UNKN". Each case is written as a single line with its return. The formatter we follow puts the return on its own line under the case label, so this file differs from the rest of the code. I will split each case onto two lines and leave the strings, order and fallback as they are. Any change to what it returns would show up in the logger output.

The record-format test also has lines that run past the line limit. Several cases there have long expected strings, so I will wrap the expected string onto its own line for the cases that are too long. The literal text stays byte-for-byte the same, padding and escape codes included. The test keeps asserting the same output, so it works as the guard that nothing changed.